When the X server running the show goes away, whether it is killed or its connection is lost, the program just ends. The only output is Xlib's own terse message about the X connection to the display being broken. Nothing in the show's own output says what happened, so someone reading the logs cannot tell a crash from a lost display. The show should print its own clear, prefixed line saying the display went away, and then exit with a failure status. This applies on X11 only. Other platforms and video drivers should behave as they do now.

Right now openShowWindow asks for the GL attributes, creates a borderless OpenGL window through SDL and makes it draggable. It does nothing about what happens if the display connection dies later. Under SDL's x11 driver, a lost connection runs Xlib's I/O error handler. The default handler prints Xlib's message and exits the process, so our code never learns about it. The way to get our own message out is to install our own I/O error handler.

I don't want to link against libX11 or include Xlib headers just for this. SDL loads libX11 itself, so I can look it up at runtime. I check SDL_GetCurrentVideoDriver for "x11", then dlopen "libX11.so.6" with RTLD_NOLOAD so nothing new gets loaded. From that handle I dlsym XSetIOErrorHandler and call it with a handler declared as taking void*. Dropping the handle with dlclose afterwards is fine because SDL still holds its own reference. If the driver is Wayland, the library isn't loaded, or the symbol is missing, I quietly skip it and keep the old behaviour. Windows and Emscripten get an empty version of the function. The handler must not return, because Xlib exits if it does. So it writes a fixed "qz001: the display went away" line to stderr with write(), not stdio, since the process is in a broken state, and then calls _exit(1). I ignore write's result explicitly to keep warnings quiet.

The install only happens once a window actually exists, because SDL's video subsystem is up by then. This needs cstring, dlfcn.h and unistd.h, and the build may need -ldl on older glibc. That still needs a look. For testing, I'd start the show under Xvfb, kill the server, and check that stderr holds our line and the exit status is 1. I'd also check that under Wayland nothing changes.